Entry fields on report pages silently cut off values that the program writes into them. When a customer name, a saved default or a filled-in value is longer than the field's maximum length, only the first part is shown and later printed. The limit should restrain typing only: whatever the program writes must appear in full, and the user must not be able to grow it further. A related fault: a chart that has no pressure labels configured ends up writing into some unrelated label on the page. Lookups by an empty name should find nothing.

Today every place that fills an entry field calls setText or clear directly on the QLineEdit: ShowPage for the layout's fills, FillCustomerBlock for the six customer lines, RestoreDefaults for values read from the settings file, and ClearEntryFields. QLineEdit enforces its maxLength on setText as well as on typing, so any value longer than the limit is truncated without warning. The per-item limit lives in the layout as TPageItem::maxLength and is probably applied to the widget when the page is built, so any programmatic write is capped by it.

I want the limit to govern only what the user types. So I will route every programmatic write through one helper, SetEditText, which looks up the page item by the edit's object name. If the item has a positive maxLength, it raises the widget's maxLength to the larger of that limit and the text's length before calling setText. A long value is then shown whole, and the field is full, so typing cannot add more. When the item has no limit (maxLength of zero or less) or isn't in the layout, the widget's maxLength is left alone. Clearing goes through the same helper with an empty string, which puts the widget back to exactly its configured limit. I rely on m_layout.Item returning a pointer or null, and that still needs a check.

Raising the cap alone is not enough. Once the user deletes characters from an over-long value, they could fill the gap with new ones and end up with a value longer than the limit that is entirely theirs. So in BindPage I connect textEdited for every Edit item with a positive limit. When the widget's cap is above the configured limit and the new text is shorter than the cap, the cap drops to the larger of the limit and the text's length. It shrinks as the user shortens the value and never goes below the real limit. I use textEdited rather than textChanged so that programmatic writes do not trigger this. I save and restore the cursor position around setMaxLength in case the widget moves it. The alternative of dropping maxLength entirely and validating on save would change what users see while typing, and a validator would repeat a limit the widget already has.

The second fault is in the lookup helpers. findChild with an empty name matches any name, so PageLabel of an empty string returns the first label on the panel. A chart binding with no pressure labels therefore writes into an unrelated label. I could guard each call site, but five near-identical lookups already exist. Folding them into one template, Find, that returns null when FrmPanel is missing or the name is empty fixes every caller at once and removes the repetition.

The header needs declarations for SetEditText and the Find template. I should check that no other code in the class still calls setText on entry fields directly. I also need to confirm whether other callers of the lookups depend on the empty-name behaviour, which seems unlikely.

Tests should pin down several things. Writing a value longer than an item's limit shows it in full, and typing into the field adds nothing. Deleting characters lowers the cap step by step and stops at the configured limit. Clearing or restoring a short value brings the cap back to the limit. Items without a limit are untouched. Finally, a chart binding with an empty label name changes no label on the page.